The tests find the plugin binary through a path baked in at compile time, KELVARA_PLUGIN_PATH, and learn whether an LV2 UI was built from KELVARA_LV2_HAS_UI. So they can only exercise the exact binary their build configured. The same test suites should be able to run against whichever built plugin binaries are under test, and this choice should be made in one place.

Right now every test that constructs host::Plugin passes KELVARA_PLUGIN_PATH directly. That covers this file's AgainstReference and AudioPath cases, the parameter, program, dispatcher-sweep, in-place, render and LV2 tests. The LV2 description test also compares against KELVARA_LV2_HAS_UI. Because these are compile-time definitions spread over many translation units, pointing the suite at another binary means rebuilding, and each file depends on those definitions on its own.

I'll add a small support header, tests/support/binaries_under_test.h. Its support::pluginPath() returns the path to load, and support::binariesHaveEditor() answers the UI question. Every call site calls these instead of the macros, and every file that uses them includes the header. I'd rather have one function than a local helper in each test file, so the lookup rule lives in one place. Here only the three host::Plugin constructions change, and the sample-rate settings argument is kept as it is. Nothing else in the tests should change: the results must be identical when the default binary is used. A check that the UI flag agrees with lv2info output already pins that down.